The command-line tool reports a failed directory operation in the GUI's terse form, "Error FFFFFD9B: U_DSReadAvailableAttributes", followed by the client's explanation. CLI users need plain words instead: what failed, on which tree, what to do about it, and the code last. The GUI's message should stay as it is.

Today ShowDirectoryMessage builds its text with ErrorCodeText(code, operation) and hands it, with the explanation, to showErrorDlg. Every front end gets the same "Error %04X: operation" heading, and by then the operation name and the code are already folded into one string. The CLI cannot reword that without parsing it back apart. I'll add a virtual hook on UiHooks that takes the code, the operation and the explanation separately. The base implementation keeps the present behaviour by calling showErrorDlg with ErrorCodeText, so the GUI and the null UI show exactly what they show now. CliUi overrides the hook, and ShowDirectoryMessage calls it.

The header needs <cstdint> for std::int64_t. The CLI wording also needs the tree name, which the hook doesn't carry. CliUi should probably keep that name itself, set by the session when it loads a live tree. A test should pin down the full CLI text for a bad-schema read, including the multi-line explanation printed beneath.